Several recovery engines each carry their own private copy of the same "create this folder, and treat 'already exists' as fine" helper. The batch recovery job does the check inline and accepts only kErrorAlreadyExists. Because of that it can fail an item on a kErrorFileExists status that every engine treats as success. I want one shared behaviour for preparing destination and preview folders, so all recovery paths agree on what counts as success.

In this file and in the FAT, fast-NTFS, professional-NTFS and file-type recovery sources, an anonymous-namespace CreateFolder calls CreateDirectories and maps kErrorAlreadyExists or kErrorFileExists to kSuccess. RecoveryJob::RecoverOne skips the helper and accepts only kErrorAlreadyExists, so the job and the engines disagree. The fix belongs next to CreateDirectories in the platform layer: a sibling that reports success when the folder is already there, declared in the same header. I will not change CreateDirectories itself, because its header comment promises kErrorAlreadyExists for an existing folder, and other callers probably rely on that distinction.

Every CreateFolder call site switches to the shared function. The per-file copies go, and so do the IsExistsStatus helpers that only served them. In this file, WriteFoundFolder still checks the status for the destination root. It still ignores it for child folders and for the preview log folder in ExtractPreview, so behaviour there stays as it is. RecoverOne now assigns the shared result straight to outcome.status, and I should make sure that status starts as kSuccess when there is no slash. The mapping of kErrorFileExists is carried over unchanged. A test should check three things: a fresh nested path is created and reports success, an existing folder reports success, and a recovery job item under an existing destination folder proceeds.